The folded sheet looks like a flat print: its back shows the front picture, and the paper has no grain, no darkening at the creases and no sheen. Users want control over the back of the sheet: the same picture, plain paper in a chosen colour, or a picture of their own that reads the right way round from behind. They also want adjustable grain, crease shading and gloss. With every effect turned off, the output must match today's pixel for pixel.

Today the renderer draws each facet in drawSheet with fixed-function texturing. A glColor from facetBrightness is modulated into the picture: diffuse plus ambient light from a constant eye-space direction toward the upper left, scaled by _shading. A facet seen from behind still samples the same texture, so there is no back, and there is nowhere to add grain, crease darkening or a specular highlight. Those need per-fragment work, so I'm adding a shader, PaperShader, made lazily through paperShader(). I'll record failure in _paperShaderFailed so a context without shaders falls back to the plain path rather than retrying every frame. The lighting constants move out of this file with that work.

The settings travel as one PaperLook value held in _look. The back picture is a separate _backTexture set through setBackImage: a null image clears it, and it returns false when no texture can be made. The controller then keeps the document's own picture out of the preferences and forces the look's back to picture when one exists. I'm splitting drawing per facet into drawFacet(facet, paperAttributes) so the shader path can pass extra attributes while the off path stays as it was. The destructor must free the new texture and shader while the context is current, and otherwise release them rather than hand them to leaveToTheContext as it does the existing members.

Tests should pin the bit-exact match with all effects off, the mirroring of the back picture, the fallback when the shader cannot be built, and the clearing of the back picture by a null image.